The update extractor still writes some zip entries outside the update folder or into another file on Windows. Names like ".. /x", "a/.../x", ". ./x", "a/C:x" or "setup.exe:x" get through today. Such entries should be refused like the other escaping names already are.

The entry-name check refuses a name that is empty, starts with a slash or backslash, or has a colon as its second character. It then splits the name on either separator and refuses any component that is exactly "..". This misses how Windows reads paths. Windows drops trailing dots and blanks from each component, so ".. ", "..." or ". ." can name the parent. A colon is also not special only at position 1. "a/C:x" puts a drive in a later component, and "setup.exe:x" names a data stream of another file.

I could strip trailing dots and blanks before the ".." comparison. It is simpler to refuse any component of two or more characters that holds only dots and blanks. A lone "." keeps passing because of the length bound. I will refuse a colon anywhere, since Windows allows none in ordinary names. The tests add each of these five names to the table of refused entries.